Several places build strings by chaining `+` on `std::string` temporaries, such as SID text and per-host record file names. Each step makes a throwaway intermediate string, and the style varies between files. Build these strings in place instead, with exactly the same output.

`sid_to_string` builds "S-1-" plus the authority with one `+`, then appends "-" plus each sub-authority for `p[1]` entries. `record_file` builds `dir + "/" + name` and adds "_" + `std::to_string(n)` through a ternary when `n` is nonzero. Each `+` creates a temporary that is copied into the result and then dropped. The same pattern appears in a SID formatter elsewhere and in test helpers, so I am changing them all together. My guess is this is about avoiding needless temporaries, and possibly about compiler diagnostics on chained `std::string operator+`. I have not confirmed the diagnostics part.

I write into one string with `+=` and `append`, using a char `'-'` for single separators. In `record_file` I replace the ternary with an `if (n)`, so `n == 0` still gives no suffix. The output must not change. A SID with zero sub-authorities stays "S-1-<authority>", and `p[1]` still bounds the loop. Tests should check SID text for zero, one and several sub-authorities. They should also check that `record_file` returns the bare name for n=0 and the "_n" suffix for later slots.